A design built in a board, rather than entered through the dialogue, has no place in the design and analysis report to say where it came from. The reader cannot tell which board or build produced the figures. The report should carry a few free lines of such notes under the introduction. Reports from the dialogue should stay exactly as they are.

Today print_report builds one head Text out of the title block, the introduction and, for synthesised designs, the coupling band line. It puts that block out before the design table, and nothing else can be said there. Board-built designs now carry their own losses and their own header source. That is probably why their report needs a line or two saying what the design was built in. The simplest fit is to pass the notes as a vector of strings, each printed as its own line at the same 12-space indent as the band line. The lines go inside the same head block, so they leave together with the introduction and do not end up as a separate put.

A blank line goes before the notes only when there are some. With the header defaulting notes to empty, the dialogue's callers need not change and their output stays byte-for-byte the same. A test should pin that down: an empty notes list changes nothing. It should also check that each note becomes one indented line, preceded by one blank line, ahead of the design table. The board path's caller still needs a look to supply the notes.